The full-contest benchmark times reading scores, calculating and preparing results, and judge analysis, but it does not time explaining a single pilot's result. Explaining a result is becoming something the results view offers, so its cost on a full-size contest should be measured and reported next to the others. It should be shown against the raw bytes belonging to one pilot and round.

The benchmark builds a full contest and times ReadPreviousScores, CalculateResults, PrepareResults and the judge analysis with millis. Each is reported beside the time it takes just to read the matching raw bytes, either rawResults or rawRoundFiles. An explanation in the app works on results that have already been prepared, since the view keeps its shown PreparedResults and explains from them. So I want to time the explanation alone. I prepare the results once, outside the timed lambda, with the same {kRounds, true} options, then time ExplainResult over that fixed set. Timing PrepareResults and the explanation together would just repeat the figure already reported. This needs the scoring explanation header.

I pick the last pilot, kPilots - 1, in the last round, kRounds. That keeps the indices in range and probably puts the most counted rounds into the explanation. One explanation concerns one pilot and one round. The fair byte baseline is therefore rawRoundFiles divided by kPilots * kRounds, and I must keep that integer division in mind. Fifty repetitions match the prepare timing.